The driver manager handle lives in a global, managerHandle, that the app owns. Any code that needs the driver, the setup exchange included, has to pull in the app header and read or write that global directly. Tests open and close it with VXMgrOpen and VXMgrClose and assign it by hand. This ties the setup and dialog code to the application. The driver session should be owned by the driver layer and opened, read and closed there. Code and tests should reach the manager through that layer and no longer through the app's global.

Right now DeviceConfigHandler passes managerHandle straight to VXMgrDeviceConfig. The setup tests pass it to VXMgrCsrButtonMap and build expected log text from it. SetupHost opens it lazily with VXMgrOpen(owner, MessageBase) when it is zero, and the features dialog fixture opens and closes it itself. Some users depend on the app header only to reach one variable. Several of them also write to it, so ownership of the handle is unclear. The fix is to put the session in the driver layer behind a header, driver/session.h. OpenDriverSession takes the owner window, CloseDriverSession ends the session, and SessionManager returns the current handle.

This device-config test file only reads the handle. It uses it to format the expected "VXMgrDeviceConfig <manager> 0 null" and "... 0 hwnd" log lines, and to check that cancelling the restart prompt leaves a live manager. The switch here is mechanical: include the session header and call SessionManager() wherever managerHandle was read. I keep reading it through the accessor and don't cache it. The app probably opens the session when the main window is created, and the test should see whatever handle is current. Replacing the global with a function-local copy would only hide the handle again.

The edge cases sit in the other fixtures. SetupHost must still open the session only when none exists, so SessionManager() has to report zero before the first open and after a close. The features dialog fixture's TearDown now relies on CloseDriverSession to reset the handle. It no longer zeroes it by hand. The tests here should still pin down the exact log lines and that the restart-cancel path leaves SessionManager() non-zero. It is also worth checking that no production code still declares or uses the old global.